Batch output can only be written as JPG, PNG, BMP or TIFF. Users want to save photos as WebP and AVIF as well. These newer formats give comparable quality at smaller file sizes. The output format preference and its lookup need to accept these two choices.

Today this header documents `OutputFormatInfo.index` as 0 JPG, 1 PNG, 2 BMP, 3 TIFF. `FindOutputFormat` returns nullptr for any `outputFormat` outside 0 to 3. The preference enum now gains Webp = 4 and Avif = 5, and the settings page offers them. The writer gets WebP and AVIF encoders. So the lookup table has to cover indices 4 and 5, and its documented range has to grow to 0 to 5. The table itself probably lives in the matching source file and needs two entries, each with a MIME type and a lower-case extension without the dot. I take "image/webp"/"webp" and "image/avif"/"avif" to be the likely values. The extension comment can no longer list every format, so it ends with an ellipsis.

Numbers outside the range still return nullptr. A stored value such as 6 stays refused by the writer instead of being mapped to a default. Tests should check that 4 and 5 resolve to the right MIME type and extension, and that 6 and -1 return nullptr.